Today the sheet's drawing target is a bare int: 1 means the screen, 2 means the printer. Any other number compiles, and the sheet then draws nothing. Callers should be able to name only screen or printer, and other values should be rejected at compile time.

At present `kTargetScreen` and `kTargetPrinter` are plain `int` constants. `SheetInputs::target`, `SheetContent::target`, `DrawSheet`, `SheetDrawLog` and the command-line entry all pass a raw int. A test even checks that 0 and 3 draw nothing, so the type itself invites meaningless values. I want a scoped enum with the same two values, 1 and 2, so that anything that still converts or logs the number keeps working. A scoped enum rather than a plain one, because the scoped kind also has no implicit conversion to int, and that is the whole point.

The enum replaces the constants outright. Both struct members default to the screen, and every caller changes with it: the CLI's printer/screen choice, the Qt drawing and log functions, and the test helpers. The unknown-target test goes away, because an unknown target can no longer be written. The remaining tests still need to show that screen and printer give their own output, such as the N2 line breaks and the header and footer.